New and Open throw away unsaved edits without asking. Only closing the window asks the save question today. They should ask it the same way closing does: Yes saves first, No goes on, and Cancel leaves everything as it was. Also, a document read from a drop or from the command line shows as modified. The user is then asked to save text they never changed.

Today newDocument is void. It puts the skeleton into the box without checking for edits, and openDocument goes straight to the dialog. confirmClose is used only at closing. I'll call confirmClose first in both. newDocument then returns bool, so that onNew only re-applies the colouring when New actually went ahead. In openDocument the question comes before the dialog rather than after it, for two reasons. Cancel then leaves nothing half done, and Yes saves the document while it is still the one on screen. If Yes fails to save, confirmClose already returns false, so the command stops. A recent-file entry probably needs the same check, and that still needs a look.

The modified flag stays set after a drop or a command-line read because changing the text sets it. After a successful readChosenFile, openDropped and openCommandLine should call setModified(false), as Open already does. Without that, the new question would nag about files the user only opened. The tests should pin down several things. Open over typed text asks first and answers No. A failed open still shows nothing except the save questions. Drop and command-line documents are unmodified until typing, and the window closes without asking. Each answer to the question before New or Open behaves correctly.